The settings store throws and catches generic standard exceptions. Its failures cannot be told apart by type, and unrelated exceptions get swallowed. Saving offline should raise a typed invalid-state failure. Rollback should only cover the project's own typed errors, and parsing a folder id should only tolerate parse failures.

In guildFolders, a folder id given as text goes through std::stoll inside a catch of std::exception, and any failure maps the id to -1. stoll only throws invalid_argument or out_of_range, and both derive from std::logic_error. Narrowing the catch to logic_error keeps the -1 fallback for bad or overflowing text and stops hiding unrelated errors such as bad_alloc. In saveSettings, a missing patchSettings hook throws runtime_error. The catch then takes any std::exception, logs it, and restores the snapshot and hydrated_ flag.

Across the codebase, failures are moving to typed NerixError subclasses such as InvalidStateError and NetworkError. So the offline case should throw InvalidStateError, and the catch should be NerixError so that rollback follows that hierarchy. The edge case is that the patch hook and toSnakeCase must now only throw NerixError types. Otherwise a failure escapes without rollback. The hook probably does, but it still needs a look. The test hook must throw NetworkError instead of runtime_error, and the test should pin that the settings are restored after a failed save.